Looking up an attribute by name on the XML reader converts the requested name to UTF-8 on every call. Nearly all attribute names are ASCII, and lookups happen for each element, so the conversion means a needless allocation per lookup. The lookup should avoid it in the common case and still compare names exactly, byte for byte.

Right now TLecteurXML::Attribut calls nom.toUtf8() to build a QByteArray key. Then it compares that key against d->Octets8(a.Nom) for each attribute of the current element. The comparison is exact on UTF-8 bytes, and that is what I want to keep. The cost is the allocation and encoding on every call, even though the name is almost always plain ASCII. For an ASCII QString, each UTF-16 unit equals its UTF-8 byte, so I can compare in place. I check once that every QChar is below 0x80. If so, I compare the sizes, then compare each byte (read as uchar so high bytes do not sign-extend) with the matching unicode() value. Otherwise I fall back to the toUtf8 key and the existing byte comparison.

I choose this over caching the key or converting the attribute bytes to QString, because those still allocate or would loosen the exact-bytes rule. Edge cases: an empty name counts as ASCII and matches only an empty attribute name. Also, an ASCII name can never equal stored bytes that hold a byte at or above 0x80, which the byte-per-unit comparison gets right. I need to include <algorithm> for std::all_of. Tests should cover an ASCII match, a prefix with a different length, a non-ASCII name (for example accented) that still matches, and a name that differs only in case and must not match.